Two kinds of real document outline are being rejected by the edge-evidence checks. A mid-grey sheet on a striped or patterned coloured cloth is darker than the pale stripes and lighter than the coloured ones, so its edge changes sign in grey and shows in colour only against the coloured parts. Its outline never fits a single channel with a single sign, so it loses to a rectangle printed on it. Separately, a page whose side leaves the frame at a shallow slant is judged on that partly hidden side, as if it were a missing edge. Both outlines should be accepted. Cluttered outlines stretched over the cloth must still be rejected, and so must sides laid along the frame border.

When one outline encloses another, `measureApart` keeps the samples on the outer outline's sides that lie more than `kApart` from the inner outline. It counts the measurable ones as `visible`. Then it tallies, per channel, how many of them step with a positive sign and how many with a negative one, and the best single channel-and-sign count gives the support. That works for a sheet on a plain desk. It fails for a sheet on stripes. The test image I have in mind has grey at 130 on the blue stripes, 230 on the white ones and 200 on the sheet. The second colour difference is 88 on the blue stripes and 128 on both the white stripes and the sheet. Going round the sheet, grey flips sign from stretch to stretch, and that colour channel steps only where the neighbour is blue. No channel with one sign covers more than part of the outline, so the document cannot beat what it encloses.

I don't want to accept grey with either sign. That would let a rectangle dragged across the stripes collect support from every stripe boundary it crosses. The physical fact is narrower: where the sheet doesn't step in grey with its one sign, it steps in a colour channel with that channel's own sign. So I keep the per-sample signs in a list, `signsApart`. A small counting helper then counts a sample as agreeing if the chosen channel has the chosen sign or a second channel has its own chosen sign. It also counts the samples that step at all in either channel. Grey with each sign is tried paired with each colour channel, and a single channel on its own stays a candidate by passing "none" as the other. The tally of measurable samples probably becomes the size of that list. The rest of how the best ratio becomes `meanSupport` still needs a look as I write it. The header comment on `measureApart` must mention the grey-plus-colour option.

The second problem is in `measure`. A side counts as beyond the frame only when more than half its samples lie clear of the `kBorderBand` strip. Take a top side running from y = 3 to y = −5. It crosses the band late, so fewer than half its samples clear it, yet it really is hidden. Such a side should also count as beyond when either endpoint is beyond the frame, probably via `isBeyondFrame`. A side laid along the border keeps both ends within the band, so it still counts as a real side. The comment on `kBorderBand` should say this.

Checking against the band rather than the frame edge matters for that border case. A side from y = 0.5 to y = −1 has one end just outside the image. A plain outside-the-image test would wrongly call it hidden and let an object cut off by the frame pass on three sides.

The tests should pin both behaviours. For the stripes, the sheet from (60,30) to (180,110), measured apart from its lower part, gets support above 0.8 with `visible` exactly 1. Plain `measure` of the sheet stays below 0.75, which proves the pairing is what makes the difference. An outline stretched out to (20,10) over the cloth, measured apart from the same inner part, stays below 0.6.

For the frame, three pages share the same bottom and sides and differ only in their top edge: far above the frame, leaving at a slant, and along the border. `minShownSupport` exceeds 0.9 exactly in the first two. `minSupport` is 0 in all three, since the top side never sits on an edge.